The test that has the X server read every file the program writes, in every mode, fails outright when the real-world config corpus is not checked out. It should still check the project's own sample files, then report as skipped that the corpus files went unchecked, so suites without the corpus stay useful.

Today the XorgReads test EveryWrittenFileInEveryMode takes a fixed list of corpus names and pushes corpus_file(name) for each into sources, next to the samples it already has. Without the corpus directory, reading those files fails and the test breaks, even though the samples alone are worth checking. Other tests in the suite are being moved to CVX_SKIP_WITHOUT_CORPUS, and the similar Xorg test now runs its own samples first and skips at the end. I follow that pattern. Skipping at the top would waste the sample checks. Leaving the corpus out silently would hide that coverage is missing.

So I add each corpus file only when cvx::test::corpus_present(CVX_CORPUS_DIR) is true. I call the skip macro as the last statement, after every source has been run through every mode and its log checked. GoogleTest marks a test as skipped even when the skip comes last, so the report shows the gap. Any earlier sample failure still counts as a failure. A test should pin that samples alone still pass when the corpus is missing.